Recordings can now be saved as H.264 in MP4 as well as AVI, but the test helpers that check written files only understand AVI. The decoding pipeline always uses an AVI demuxer, so an MP4 recording cannot be read back frame by frame. The ffprobe check also misses two things that matter for MP4: the pixel format, because phones only play "yuv420p", and the duration the container reports. Tests need both, and need to decode MP4 files, to prove a recording plays where users expect.

Today `Ffprobe` asks ffprobe for the codec name and tag, width, height, `r_frame_rate`, the count of decoded frames and per-packet pts and flags, and fills `FfprobeStream` from the JSON. `MakePipeline` builds one fixed GStreamer description: filesrc, then avidemux, decodebin, videoconvert, a BGR capsfilter and an appsink. An MP4 file fed to avidemux will not demux, so any test that decodes an MP4 recording fails before it reaches a frame.

For the pipeline I pick the demuxer from the file name: qtdemux when the path ends in ".mp4" in any case, and avidemux otherwise. This is the same rule the writer side uses in `IsMp4VideoFile`, so the two agree on what counts as MP4. I could drop the explicit demuxer and let decodebin choose. Naming it keeps a mismatch between the extension and the container visible as a parse or link failure, and it leaves the AVI path exactly as it is now. The rest of the description stays unchanged.

For the probe I add `pix_fmt` and `duration` to the stream entries and store them in the new `pixelFormat` and `duration` fields. ffprobe's JSON gives duration as a string, and some containers may leave it out. So I read it the way `nb_read_frames` is read, defaulting to "-1" before converting, which keeps -1 as "unknown", as the struct says. Tests built on this should check several things for an MP4 recording: it decodes through the pipeline, it reports the H.264 codec and "yuv420p", and its duration is roughly the frame count divided by the rate. Existing AVI tests should pass untouched.